The WebGL renderer runs GL 1.1 lighting in its vertex shader for every draw, with a runtime switch deciding whether a draw is lit at all. Each material change under lighting therefore starts a new draw, and every vertex pays for the lighting code and its uniforms even when nothing is lit. I want the WebGL backend to light ordinary per-frame geometry on the CPU, so draws that differ only in material merge into one. Kept geometry, such as the floor, should still be lit in the shader, and unlit draws should not carry or upload any lighting work.

Right now `prepare` links two programs, one for faces and one for lines. Both share the `kLighting` source, and `lit()` returns the clamped input colour early when the `uLighting` uniform is false. `apply` always sets `uLighting` and then uploads both lights and the whole material, whether or not the state is lit. `submit` only changes program when the command kind moves between faces and lines. At that switch it also re-enables the attribute arrays and forgets both the bound buffers and the applied state.

The base `ArrayGl` can already light vertices itself when `setLightingOnCpu(true)` is set. It hands such draws over with `lighting` at 0 and the lit colour baked into the vertex, so a material change no longer splits the draw. Kept geometry is uploaded once and reused, so it can't have the lighting of one frame baked in. It keeps `lighting` at 1 and its material colour, and the shader still has to light it. So the WebGL constructor turns CPU lighting on, and the backend needs a lit and an unlit path side by side, used per draw.

I could keep the bool uniform and just let most draws pass false. That leaves the light uniforms and the loop in every program, though, and `apply` would still push all the light data for unlit states. Instead I build each program twice, with and without a `LIGHTING` define. The unlit variant's `lit()` only clamps the colour, and its source has no light uniforms at all. That makes four programs, indexed by faces or lines and by unlit or lit, each holding its own uniform locations. In the unlit programs the light locations come back as -1. That is harmless because `apply` returns after the viewport and line uniforms when `s.lighting` is false, and never touches them. Every variant binds all five attribute names at fixed indices. A face program simply doesn't use corner and length.

In `submit`, two separate things now change at different times: which attribute arrays are enabled, and which program is in use. The enabled arrays and the buffer pointers are context state, not program state, and attributes sit at the same indices in every program. So I track the array kind on its own and reset `boundFrom` only when faces and lines swap. Uniforms belong to each program, so a program switch must reset `appliedState` and force `apply` to run again. Otherwise moving from a lit floor to unlit geometry would leave the new program with stale or missing uniforms. The program is chosen from the command's state, so I read `frame.states[c.state]` before choosing instead of after.

The attribute-pointer code has grown big enough to move into a `bindArrays` helper. A small generic lambda can set eye, normal and colour for either vertex type, and the line branch adds corner and length. If any of the four links fails, `prepare` releases everything and stays failed, giving one message and not one per frame. `release` and `contextRestored` now loop over all four programs. The header loses `lighting` from `Uniforms` and gains the program table.

The test belongs on the `ArrayGl` side, where CPU lighting is computed. Two lights are set up: a lamp straight ahead and a directional light at a right angle. The first vertex's bytes should equal GL's sum of model ambient, diffuse, the full highlight and the second light's ambient. Two triangles that differ only in ambient material should merge into one draw of six indices with `lighting` 0. A kept floor drawn in the same frame should stay its own draw with `lighting` 1, and its vertex should still carry the material's red for the shader.